Reading date values from the database is slow: each stored "yyyy-MM-dd" text, with or without a time part, goes through Qt's general format parser, which is costly on large result sets. Date reading should be faster, with every valid and invalid input giving the same result as today.

Today `ParseIsoDate` trims the text, refuses anything shorter than 10 characters, and hands the first 10 to `QDate::fromString` with `kDateFormat`. That general parser is heavy for a form we always store the same way. I will first check the dashes at positions 4 and 7 and read the three digit runs directly. If all are digits and the year is above 0, I build `QDate(year, month, day)`. Its own validity check already rejects month 0, month 13 and February 30.

Anything with a non-digit, or year 0, falls back to `fromString`, so odd input still behaves as before. A test should cover plain and timed dates, leading spaces, a year below 1000, impossible dates, zero months, slashes, short forms, a non-digit in the year, and the empty string.